The physician list still cannot open a physician's profile. Editing a physician, adding a new one, adding from an unknown-physician log value, and the "Edit Default Physician" menu command all just report that the Physician Profile Editor is not available yet. They should open the real profile editor instead. We also want an "add another" command that starts a new physician from the values of the one added last. After a save, the list should refresh and the status line should say the profile was updated. Without this, nobody can maintain physician profiles from the desktop.

Right now the list widget's constructor sets both openEditor and openEditorForUnknown to lambdas that call mainwindow::General_MDI::notAvailableYet("Physician Profile Editor"), and the unknown one returns false. The header comment even says so. The editor dialog, PP_Add_Phys, now exists, so I want one private helper, openProfileEditor(id, another), that both callbacks route through. It takes 0 for a new physician and -1 for the default physician, and it returns whether something was saved. For a new physician it uses m_defaults.defaultAccounts, falling back to the list's current account when that is empty. For -1 it asks the editor for the EditDefault mode. The public commands EditDefaultPhysician and AddAnother check refused() with the Edit and Add commands first, then call the helper.

For "add another" I need to remember the last added profile. I keep it in the header as a std::unique_ptr<PhysicianProfileEdit> with a forward declaration, so the header doesn't have to pull in the editor's types. That is why <memory> is needed. I only copy the profile when the editor was in Add mode and was actually saved. When nothing has been added yet, AddAnother falls back to a plain new physician. The unknown-value path ignores the value for now. It just starts an ordinary new physician, and the log drops the value once that physician is saved.

The dialog is modal, which tests can't drive, so I expose a runEditor hook that defaults to editor.exec(). Tests should check three things. First, editing with two rows selected still shows only the "Only one physician can be selected for editing." message and opens nothing. Second, editing with one row selected opens that physician's id. Third, mnuEditDefault reaches an editor titled "Edit Default Physician" without showing any message.